The frame-pair benchmark reports only averaged per-frame timings for the program and bare drawers. When the benchmark runs on a machine busy with other work, those averages get inflated by contention and say little about the real frame-rate bound. We want it also to report the quickest single program frame's wall time, the closest figure to what an idle machine would take.

Right now DrawFramePairs alternates which drawer goes first each iteration and accumulates CPU and wall milliseconds into the `program` and `bare` TClocks sums. At the end it turns those sums into per-frame averages and a share percentage. Averages are the wrong statistic under background load: one descheduled frame drags the mean up. The minimum wall time over the program frames is the least disturbed sample, so it is the best estimate of the idle cost and of the frame-rate ceiling.

I'll track a running best wall time for the program drawer inside the same inner loop, right after the cost is added to the sums, and publish it as its own counter next to the existing ones, before ProgramDestroy. I'll use 0.0 as the "nothing recorded yet" value, so the first program frame always sets it. A genuine 0.0 measurement would then be overwritten by a later frame, but a zero-millisecond frame is not realistic. If the state loop never runs, the counter reports 0. I only need the program minimum, not the bare one, because the frame-rate bound is what matters here. A check should confirm the new counter is positive and no larger than program_wall_ms.